The spreadsheet viewer handles its keyboard, its sheet tabs and larger fonts poorly. Every tab has the same fixed width, and once the tabs reach the end of the strip the remaining sheets cannot be reached from the strip. Typing into a cell discards the character that was typed. Page Up and Page Down jump a fixed ten rows. Tab, Delete, Backspace, Home and End do nothing, and the editor ignores Enter, Tab and Escape. The fixed pixel sizes also clip text when the grid font is large. I want the viewer to behave the way a spreadsheet user expects.

Today each sheet tab is a constant kSheetTabWidth wide and the strip simply stops at its end, so a workbook with many sheets hides the later ones. The tab layout has no scroll state. The layout sizes are stored as fields (FToolbarHeight, FSheetTabHeight, FInlineToolbarHeight) that nothing derives from the font. The existing test shows the strip ending after the tab that reaches the edge. I will give each tab its name's width plus padding, clamped between kSheetTabWidth and kSheetTabMaxWidth, and shorten a name that is too long so it ends in "…". When the tabs overflow, or the strip is already scrolled, I will show two scroll buttons at the end, and add an FTabScroll offset. TabScrollButtonAt, FirstShownTab and ScrollTabs will expose all of this for hit testing and tests.

Hit testing and painting both need the same picture of the strip. Rather than compute it twice, I will build a single TTabLayout of shown tabs, their boxes and the button rects, and have both read from it. Changing sheet by keyboard or by the Prev and Next buttons must keep the current tab visible, which is what BringCurrentTabIntoView is for. Edge cases: a single sheet, a name wider than the maximum, and a strip narrower than one tab.

For sizing, I am replacing the height fields with a computed TMetrics. Each value is the larger of the old fixed default and something derived from TextHeight or MeasureText. That way the default font keeps the exact old layout, so existing pixel tests should stay valid, while a large font grows rows, headers, the tab strip and the action bar. If the five action buttons cannot fit, they share the width instead. The tiny-viewer test changes because the toolbar drops its label row to a compact height when there is no room for a data row. That test needs updating to the new rects rather than being forced back to the old ones.

On the keyboard side, msg::Char currently just opens the editor on printable ASCII and the character is lost. BeginCellEdit will take an optional starting text, so a typed character or an empty string from Backspace replaces the cell's content with the caret after it. Because the replacement text equals FEditOpenedWith by construction, I will mark this case with FEditReplaces and compare the result against the cell itself on close. Otherwise opening with Backspace and leaving the editor empty would write an edit even though the cell may already be empty.

Line breaks in cells may be CR LF. FEditCrLf remembers that so the text is written back the way it came. Alt+Enter inserts a line break in the editor, and the grid shows only the first line followed by "…".

The rest of the navigation behaves as follows:
- Enter and Tab commit the edit and move the selection, with Shift reversing the direction; Escape cancels. These arrive through a new EditorKeyDown message, so HandleEditorKey returns whether it took the key.
- Page Up and Page Down move the selection and the view by VisibleRows, not by 10.
- Ctrl+Page Up and Ctrl+Page Down change sheet.
- Ctrl+arrow jumps to an edge.
- Home and End behave as they do in other spreadsheets.

Scrolling is bounded by MaxTopRow and MaxLeftCol, so the last used cell stays reachable. HandleWheel now also receives LParam. Tests should cover tab widths from the fake text metrics, which are 6 px a character at 9 points. They should also check the scroll buttons, that the current tab stays in view after changing sheet, a typed character replacing the cell, and Backspace on an empty cell making no edit.